The amplifier simulator times each reply from the moment its loop gets around to handling the frame. The time it spends waking up and writing the record and state files therefore gets added to every acknowledge. This makes the simulated link slower than a real one and hides the tool's own per-write overhead. Replies should be timed from when the frame's last byte actually arrived, as the real amplifier does, while still never arriving faster than the wire allows.

In take_frames, each complete frame is recorded, handed to amp_.handle, and written to state. Only then is queue_reply called with `now`, the loop's wake-up time. Inside queue_reply, the first byte is scheduled no earlier than max(now, tx_free_). Any delay between the frame's completion and this point is therefore pushed onto the reply. The frame's completion time, `complete`, is already known in take_frames, so I pass that instead. I also rename the parameter to `start` in the definition and the header declaration, because it is now a start time rather than the current time. The max with tx_free_ stays, so a reply still waits for the outgoing line. The per-byte pacing, and the grouping that the split option controls, are unchanged.

One edge case: the loop may notice a frame after part of its reply's wire time has already passed. Those bytes then become due immediately. flush_due should just hand them over, which probably needs a check. The test should pin down two things. The total time must stay at least the summed wire time. No single exchange may finish sooner than its frame plus its acknowledge take at 9600 baud. The benchmark should also report the extra cost per write beyond wire time, so the overhead becomes visible.